Loading a VB project applies one code page to every file. When a project is mostly cp932 or cp1252 but one module was re-saved as UTF-8 by another editor, that module loads as mojibake or with invalid-byte errors. Several other inputs also misbehave. Files cut short by a crash end in runs of NULs. Huge files are read whole. A .vbp that lists the same module many times gets it read and parsed that many times. Absolute member paths are followed. A .vbg without a header is still treated as a group. Each file should decode with a code page that actually fits it, bounded and damaged input should be reported with a clear diagnostic, and repeats and absolute paths should be skipped with a note.

Right now readProjectSources with CodePage::Auto narrows the candidates using member names on disk. It then collects the .vbp and all member bytes into one vector and calls chooseAmong, which runs guessCodePage on the whole set and, if that guess is not allowed, scores the whole set again through the local scoreOf. That gives a single code page for the project, and every member is decoded with it. A lone UTF-8 file in a cp932 project therefore either pulls the vote its way or gets decoded wrongly. Nothing records which file was the odd one out.

The scoring side now lets me score each file separately and add the results up. CodePageScores carries score(), invalid(), nonAscii and operator+=, and the cp932 and UTF-8 scorers count their invalid sequences. I will score every member once while guessing, sum the scores into a total for chooseAmong, and keep each file's scores keyed by its path. A per-file rule, codePageOfFile, then decides each file. Pure ASCII follows the project. If the project's code page hits invalid bytes in the file, the file takes its own guess when that guess is clean; otherwise it takes the highest-scoring candidate with no invalid bytes, falling back to cp1252, which decodes anything. Western text saved as UTF-8 scores higher as cp1252, so in a single-byte project I switch the file to UTF-8 when it has no UTF-8 invalids and either its own guess is UTF-8 or its UTF-8 score reaches 6. A true single-byte file does not produce that by accident. After the per-file decisions, the project takes whichever allowed code page most non-ASCII files vote for, so a majority of clean files outweighs one large odd file in the summed total. Each member now records its own code page. A diagnostic on the file names both pages whenever the file's page differs from the project's. Rescoring inside chooseAmong goes away because it already receives the scores.

For bounded memory I cap loading at MaxFileLines through loadablePart. The cap applies in scoring, in quietParseProject and quietParseGroup, and in decodeLines, which reports the cut at line MaxFileLines+1. decodeLines also strips trailing NULs before decoding and reports how many were dropped. It reports any interior NUL with its line, using lineAt. I keep the trailing-NUL report separate from the interior one, because a crash-truncated file is a different problem from NULs in the middle of the text.

Duplicate listings are keyed by resolved path. Only the first listing loads the file. After the loop, one diagnostic per repeated path goes on the line of the first repeat and gives the repeat count and the loading line, so a .vbp with thousands of copies produces one message and not thousands. Absolute member or project paths are rejected before resolve, in both .vbp and .vbg. A .vbg without a header now returns nullopt so it is not treated as a group. Bytes from the guessing cache are moved out, not copied.

Edge cases to watch. scoresOf.value(path) returns default scores when a path was never scored, and nonAscii false then falls back to the project page. The cache and scores are keyed by the same resolved path. The vote loop starts from the count for the chosen page, so it only switches when another allowed page has strictly more votes. When an explicit code page is passed in, per-file overrides are off entirely.

Tests should pin down several things. A cp932 project with one UTF-8 .bas should decode that module as UTF-8 and produce the diagnostic. A cp1252 project with UTF-8 "Ã³"-style accents should get the same result. When most files are UTF-8, the project should flip to UTF-8. Trailing NULs should be dropped and counted. An interior NUL should be reported with its line. A file over the line limit should be truncated with its message. A duplicate member should be loaded once with a single note. An absolute path should be rejected. A headerless .vbg should yield nullopt.